When `tavu-cli serve` cannot listen on the requested address and port, there is no exit status of its own to report it. This happens when another program holds the port or the address is not this machine's. Scripts and tests need a distinct, documented exit code so they can tell this failure apart from usage or profile errors.

Each exit status here is an `ExitStatus` with a code, a short name and a description. `kExitStatuses` lists them in code order, ending today with `ExitMenuError` at eight entries, and a `static_assert` checks that list. The serve command probably has nowhere proper to go when binding fails, so I'm adding a ninth status, code 8, named "cannot listen". Its description covers both causes: the port is in use, or the address is not one of this machine's. I'm adding it rather than reusing an existing status like usage or unwritable, because none of those describe a listen failure, and a caller should be able to react to this one on its own.

The array size goes from 8 to 9, with the new entry appended last so the order-by-code assertion still holds. I still need to check that the serve code actually returns `ExitCannotListen` when the bind fails, and that any help text built from `kExitStatuses` picks it up. The new serve test runs the CLI as a child process and reads its exit status. A test should occupy a port first, start serve on it, and expect exit 8.